Several source files, including the output commands for printing and mailing documents and folders, have lines that run well past the width the rest of the project keeps to. Long message strings, ternaries and argument lists spill off the screen and make review diffs noisy. Other files show the same problem, in both code and tests. Bring these files into line with the project's line-length and layout conventions. Every message text and every behaviour must stay exactly as it is, because the tests compare prompts and dialog texts word for word.

In OutputCommands, PrintDoc and PrintFolder throw a MirlError with err::DialogCancelled when the print dialog is cancelled. They also warn through ui::MsgBox when non-page documents cannot go into a print-to-file destination. EmailDoc and EmailFolder build mailclient::Attachment entries named after the document or the folder. All of this works. The problem is purely layout: many statements sit on one very long line. The cancel throw, the "This document is not a page file" box, the OtherFile initialiser with its nested ternary, the firstPages assignment hanging off an unbraced if, the folderName computation, the attachment suffix ternary and the title ternary in EmailFolder all run well beyond the width used elsewhere.

The likely cause is that these lines were written, or last formatted, under a looser limit than the rest of the code now follows. So the fix is to rewrap them the way the project's formatter would. I am not restructuring anything. Pulling helpers out for the repeated "Cancel was selected." throw would be tempting, but it would mix a behaviour-neutral cleanup with a real refactor and make review harder. I keep every token and change only where the lines break.

The delicate parts are the string literals. The message texts are asserted verbatim in the output tests. For example, the folder test expects "These documents are not page files, so they cannot be printed into the file " followed by the path and "; choose a printer to print them:\n". So I only break at points where adjacent literals already concatenate, or before the .arg call. I never split a literal in a way that could drop or add a space. The adjacent literal pieces stay byte-for-byte the same, and the .arg placeholders %1 and %2 keep their order. For the unbraced if that sets firstPages, the body moves to its own line. It is still a single statement, so the meaning is unchanged, but I check that no brace or semicolon drifts.

Other files need the same treatment so the tree is consistent under one formatter run. Test helpers that copy attachments and long EXPECT_EQ lines with streamed messages get wrapped, as does the long prompt->answer call in the folder print test. The mail client's noMailProgram condition and its timeout message need the same. Lambdas in the viewer tests' marksRefused table get broken out. A switch in the page drawing code whose case labels return on the same line gets those returns moved onto their own lines, which suggests the layout rules also stopped allowing short case labels on one line. I will probably need to look at the formatter configuration itself and whether any check enforces it. I won't assume it exists until I have looked.

Edge cases are few but real. Nested ternaries must keep their grouping once they are spread over several lines. The continuation indent must not suggest a different nesting. A chained call such as conn().scalar(...).toString() must keep its dot-chain intact when it is broken.

For testing, no new test is needed because nothing behaves differently. The existing output, mail and viewer tests already pin the exact prompt texts, titles, button styles, attachment names and page counts. They must all pass unchanged. That is the proof that the rewrapping kept every string intact. Running the formatter again afterwards should produce no further edits, which confirms the layout is now stable.